In the simulated-card tests, the open-frames check and the stream-block chunking check are two separate tests. Each loops over both card types and runs the same stage, open, close and unload cycle, so the setup is duplicated and both tests exercise the same opened link. The wanted outcome is one test per card type case: it opens the link, checks the open frames and flag, then sends one stream block and checks how it was chunked. Coverage must not drop, paired values should be compared together, and the file header comment should be one short line.

Today OpenFramesOfBothCardTypes stages type 0 and type 1, opens the link, and checks three things. The control request is 0xDF or 0xA2. Command 82 goes out as 10 or 12 bytes. The 0x4000 flag was recorded once with value 0. Then it closes and frees the DLL. StreamBlocksAreChunkedByCardType stages the same two types, opens the same way, sends a kStreamBlockBytes block through CPortlane::BufSend, and reads the simulator state. Type 0 gives one chunk with a last length of 2048 and type 1 gives four chunks with a last length of 512. Both types total 2048 bulk bytes. It closes the same way. Apart from the assertions in the middle, the two loops are identical.

I will fold the chunking checks into the open test. The Case struct gets chunks and length fields. The table becomes {0, 0xDF, ten bytes, 1, 2048} and {1, 0xA2, twelve bytes, 4, 512}. The block is filled with i cast to uint8_t once, before the loop, because its contents do not depend on card type. After the flag check, the same open link sends the block, and I read State() into a const cardsim_state. The test is renamed OpenFramesAndStreamBlockChunksOfBothCardTypes so its name still says what it covers. Its comment gains a clause about one chunk versus four.

I considered two other ways to share the setup. One is a fixture helper that opens each type and takes a callback. The other is a parameterized test over card type. Either would keep the two tests apart, but each adds machinery for two cases. The other tests in the file probably follow the same inline Stage/OpenLink/Close/FreeDll pattern, so merging fits the file better. Merging also makes the ordering clear: the bulk send happens on a link whose open sequence was just verified.

Paired values will be compared as std::tuple. That means (count, value) against (1u, 0u), and (bulk_chunks, last_chunk_length, bulk_bytes) against (c.chunks, c.length, 2048u). On failure, gtest prints the whole tuple, so a wrong chunk count and a wrong length show up in one message. This needs #include <tuple>. The literals 1u, 0u and 2048u keep the element types at unsigned int. That should match the uint32_t fields, but I should confirm that cardsim_state's fields are uint32_t so the tuple types compare equal. The header comment shrinks to one line that still lists frames, the sequence nibble, chunking, checks, opens and lost cards.

There is an ordering risk. The send now happens after cardsim_get_flag_ and after the frame capture has been read. If BufSend appended frames that the earlier checks counted, the order would matter. Here the frame and flag assertions run before the send, so they see the same state as before. The bulk counters are probably reset by Stage, but they now run on a link that has already sent the control request and command 82. I need to check that those commands do not add to bulk_chunks or bulk_bytes. The old chunking test read the state after the same open, so the expected numbers should hold. BufSend is wrapped in ASSERT_TRUE, so a failed send ends the whole test before Close runs, just as the old test did.

The merged test must still pin down, for each type, the control request value, the exact command-82 bytes, the single flag write with value 0, and the chunk count, last chunk length and total bytes of one block. Nothing else in the file should need to change. The sequence-nibble test and the toggle test that follow stay as they are.